When the manager password, the HALO table or the unit names are sent to the register, the user is told nothing about whether the register actually accepted them. The send goes out and the form stays silent, so a refused or unanswered write looks the same as a successful one. The same is true of several table forms such as cashiers, discounts and payment forms. After each of these sends I want a clear message. It should confirm the save, report the register's error code, or say that the register is waiting for confirmation on its keyboard.

Today the three sendClicked handlers in this file call managerpassword::send, halo::send and units::send and throw the result away. The group-record code already has the pattern I want. groupSendMessage maps wait result 0 or 3 to a success text and everything else to a "not confirmed" text, with a special case for device error 5 or 40. I am generalising that into recordsend::outcomeText and recordsend::reportOutcome, which take a pair of texts (confirmed and not confirmed), the result code and the device error code. Here I read the device error code from m_link->at(8).

For the manager password and the units, I now pass an extra true argument to the send functions. I probably need those functions to wait for and return the register's answer rather than fire and forget. The exact meaning of that parameter is something I still have to settle in those files. halo::send already returns an int, so I only capture it. When the user ticked the confirm box on the manager password form, I pass confirm->isChecked() as confirmAtRegister. That way a missing answer is explained as the register waiting for keyboard confirmation instead of being reported as a failure. The HALO and units forms have no such box, so they use the default. Each form gets its own Polish confirmed and not-confirmed texts.

The edge cases live in outcomeText. If no frame went out, the link already reported the failure, or the user stopped after a paper-out, the text is empty and nothing extra should appear. A device refusal (code 5) shows "Błąd", the code and its text. The receipt header path skips the report on DeviceError because that refusal was already shown. I need to check whether halo or units also show refusals themselves, to avoid double dialogs. Tests should pin the result-to-text mapping: 0 and 3 confirmed, 5 with error text, silence with and without confirmAtRegister, and the empty cases.